Sending mail through an account on a server of type "Otro" has two problems. If the server offers no STARTTLS, the account's password is sent anyway, with no choice left to the operator. A send can also stall: the screen freezes while the transfer runs, a server that stops reading or never answers keeps the operator waiting, and there is no way to cancel. The password should go out only under TLS unless the EMAIL_CLAVE_SIN_TLS setting allows an internal server. A stalled send should fail with a message, and the operator should be able to cancel a send.

Today `Conexion` carries the server, user, password, CA file, a 30-second `esperaConexion` and a 60-second `esperaRespuesta`. The password is kept out of URLs, logs and error texts, but nothing ties it to TLS. With `Seguridad::Ninguna`, or a server that offers no STARTTLS, it probably goes out as ordinary authentication. `EnviaSMTP` probably blocks the calling thread for the whole transfer, so the window cannot repaint or react. A fixed response wait does not fit a slow link that is still moving bytes, and it also cannot tell that link from a server that has gone silent.

I will give `Conexion` a `claveSinTLS` flag that defaults to false. With a password and no TLS, the send is refused before authentication. Without a password, behaviour is unchanged: STARTTLS when offered, plain text otherwise. I will replace `esperaRespuesta` with `esperaSinProgreso`, defaulting to a constant of 60 when the setting is blank. It counts seconds since a byte last moved, measured from libcurl's read and reply callbacks. A total timeout would cut off large attachments on slow lines, so I am not using one. Cancelling is a pointer to a `std::atomic<bool>` that the window sets from its own thread. The transfer moves to a worker thread while the caller's event loop keeps running, and both stalls and cancels must end in a failure with a message.

Callers that set `esperaRespuesta` need a look, and the settings code must read EMAIL_CLAVE_SIN_TLS. The loopback test setups and the benchmark use a plain server, so they have to allow plain authentication. Tests should cover three cases on a plain server. With a password and no setting, nothing is sent and the server never receives the password. With the setting "si", the mail is sent without TLS. With no password, the mail is sent. Stall and cancel deserve their own checks.